The menu bar that the main window and the result window share always shows its English texts, even when the program runs in another language such as German. File, Back, Exit, the Help entries, About, Donate and the disabled "Make Money Online" item never change, while the rest of the window is being translated. The menu captions should appear in the user's language whenever a translation is installed and fall back to the current English otherwise. Object names, keyboard accelerators, the page each entry opens and the disabled state of the money item must stay as they are.

Right now buildMenuBar writes every visible caption as a QStringLiteral: "&File", "Get My Celtic &Animal Birth Sign", "Back", "E&xit", "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update", "&About Software", "&Donate" and "Make Money &Online". Nothing ever sends these strings through a translator, so lupdate cannot pick them up and an installed German catalogue has no effect on them. The other windows are moving to translated text. The result window uses tr() for its frame title, and the main window marks its month names with QT_TRANSLATE_NOOP under "tarnholt::MainWindow". That leaves the menu as the one English island.

buildMenuBar is a free function, not a QObject member, so I can't call tr() here. I could take the window's tr through the QMainWindow pointer, but that would give each caption the context of whichever window built the menu. The same "&File" would then need two entries in the catalogue, one for MainWindow and one for ResultWindow. A single context is cleaner, so I'll call QCoreApplication::translate with a fixed "MenuBar" context. lupdate recognises that call with literal arguments, and each caption gets exactly one entry that translators fill in once. QT_TRANSLATE_NOOP plus a later translate would also work, but the strings are only used at the call site, so calling translate directly is simpler. That needs an include of QCoreApplication.

The object names stay as QStringLiteral and plain char literals: "menuBar", "mnuFile", "mnuHelp", "mnuAstro", "mnuBack" and so on. Tests and other code find widgets by those names, and they must not vary with the language. The separator names, the PublisherPage targets, the connections and makeMoney->setEnabled(false) are all unchanged. The "&" accelerator markers stay in the source text. Translators will choose their own mnemonic letter, and if no translation exists, translate returns the source text, so English output is exactly what it is today. The menu is built once, so a language switch while the program is running would not relabel it. That is probably fine, since the translators are presumably installed before the windows are built, but it's worth confirming where the translator is installed.

Beyond this file, the German .ts file needs entries under the "MenuBar" context, or the menu will stay English in German just as before. I should check that the build's lupdate run scans this source.

For a test, I'd start the application with the German translator installed and look up each action by its object name, such as mnuFile, mnuExit, mnuAbout and mnuDonate. Each title or text should equal QCoreApplication::translate("MenuBar", source) and differ from the English source where a translation exists. A second check with no translator should confirm the English captions are unchanged and mnumakemoney is still disabled.